When the tool runs program, verify, test or identify, there is only one level of output. Someone scripting it, or a user who just wants the result, cannot turn off the log on standard output or the progress line. Someone chasing a failure cannot watch the commands and replies live and has to open comms.txt afterwards. I want -q/--quiet, which leaves only the messages and the outcome, and -v/--verbose, which also prints every command and reply on standard error. Giving both should be a usage error. Giving either with a command that does not talk to radios should also be refused.

Today, ParseCliOptions builds a CommandLine with DashedValues::Refused, and DeclareOptions wires each switch into CliOptions. --json is already checked against the commands that talk to radios: it is refused with "--json goes with program, verify, test and identify" when talksToRadios is false. The human report always puts the log on standard output unless --json has it. It draws progress whenever standard error is a terminal, except for identify. Nothing lets a user ask for less or more.

I model the choice as one three-state setting, a Verbosity enum with Quiet, Normal and Traffic, kept in CliOptions. Two independent bools would let a contradictory pair reach the runner. While parsing, though, I collect two plain bools, quiet and verbose, handed to DeclareOptions by reference. If the switches wrote verbosity directly, the last one given would silently win, and "-q -v" would never be seen as a clash. Keeping both bools lets me refuse the pair in either order, and also in a bundled "-qv", if CommandLine splits bundles the way the tests expect. Each flag repeated, like "-v -v", just stays set, which is harmless. I fold the bools into options.verbosity once the checks on them pass.

The order of the checks matters. The clash is reported before the command check, so "check -q -v" complains about the pair first. The command check names whichever flag was given, "-q (--quiet)" or "-v (--verbose)", and reuses the --json wording so the messages read alike. --quiet together with --json is allowed: JSON owns standard output anyway, and quiet then only drops the progress line.

Elsewhere, RadioReport gains a Traffic hook with an empty default, so only HumanReport has to show it. HumanReport takes jsonOnStdout and a Verbosity in place of logOnStdout. It derives the log-on-stdout choice from both. It turns progress off under Quiet and prints traffic lines only under Traffic. The identify report's stream has to depend on jsonOnStdout, not on logOnStdout. Otherwise -q would move that report to standard error. RunRequest needs the verbosity too. Whoever produces the comms.txt lines probably needs a look to forward them through Traffic.

The tests should compare verbosity in ExpectSame. They should accept -q and --verbose placed before or after the command, a repeated -v on identify, and --quiet with --json and --erase on test. They should refuse -q -v, --verbose --quiet and -qv with the "ask for less and for more" text, and refuse -q on check and --verbose on ports with the "goes with" message.